When a process dies while holding the shared handle area lock, or the lock of a hash overflow list, every later process of the user hangs as soon as it opens a name. Instead, the next locker should take the lock over with a warning, and names should still be found and created.

This helper rebuilds the synchronisation objects in a raw area image. It runs pthread_rwlock_init at kLockOffset and at offset 72 of every kind-2 entry, which are the overflow lists. The area is moving to robust mutexes for the header lock and the overflow-list locks, because a read/write lock cannot be recovered when its holder dies. So the image helper has to set up the mutex inside the TLWAreaLock union at those same offsets. The union fills the 56 bytes the layout already gives, so offsets stay the same and no entry sizes move. Kind-4 entries keep their read/write lock at offset 8, and kind-1 entries keep their semaphore.

I pass a null attribute here, which gives a plain mutex. The area's own creation code probably sets the robust, process-shared attributes, and I still need to check that. I also need to check that this helper is only used on images inside one process. A test should kill a child that holds the area lock, and one holding a list lock. It should then check that the next lookup finds the same handle, prints the warning once, and does not hang under the alarm.